Today, when an editor's "Browse" button picks an entry from the post-code book, the picker writes straight into the editor's address boxes, which the editor hands over by property name. Instead, the picker should hand back the entry it picked, and each editor should fill its own two address lines and post-code box from that entry. Nothing should change if the picker is cancelled.

Right now frmSelectZipCode::pick writes its selected row into txtCity, txtState and txtZipCode, which are guarded QPointers that callers set as dynamic properties. That means every editor reaches into the picker's internals, and the boxes it fills are only loosely tied to it. The picker now only stores m_picked, so the editors need something shared that reads the entry back. I am adding TakePostCode beside NewTextBox. It takes a `show` callable, which opens the book with a prepare hook, and inside that hook it uses ReadWhenAccepted<IPostCodePicker> to capture PickedPostCode(). I prefer this to a per-editor lambda because several editors probably have the same Browse-to-address wiring. It also matches how FrmCurtainsAE now reads FrmDate. Taking `show` as a callable lets each editor keep its own way of opening the book by name.

If the picker is closed with anything other than Accepted, or nothing is picked, `picked` stays empty and no box is touched. The empty second address line must still overwrite line2, so "York||YO1 7HH" clears it. The callers that set the old properties still need updating. A test should pin down two things: a double-click fills all three boxes, and Cancel leaves them unchanged. The picker test already checks that a Rejected picker is never read.